Published string-list properties are not saved in the YARV object stream today. Because a TStrings has no published properties of its own, a component such as the quote copy settings loses its lines, for example the column captions, when it is saved and loaded again. String lists should save their lines and restore them exactly, replacing any lines the target object already holds. Empty lists should write nothing.

Right now TYarvWriter::WriteProperties writes only the class's registered properties, plus whatever a TYarvPersistent defines itself. A nested TStrings has no registered properties that hold its lines, so its content is never written. On the reader side, readProperty resolves a dotted path to an instance. For a TStrings, no handler accepts a trailing "Strings" name. I could make every owner define the lines through the TYarvPersistent define mechanism. But that puts the same code in each class, and TStrings itself is not a TYarvPersistent. So I handle it generically. When the writer sees a TStrings with Count() greater than zero, it emits an extra property, prefix plus "Strings", as a list of strings. The reader matches "Strings" with SameText on an instance that is a TStrings. It clears the list first, so stale lines are replaced, then reads strings until the list ends and returns.

Edge cases: an empty list writes nothing at all, and empty strings inside a list must survive the round trip. A test should pin the exact bytes of the "Lines.Strings" entry. It should also check that a following property such as "After" still reads correctly, that stale lines are replaced, and that an empty list leaves no "Strings" in the output. The quote copy-settings round trip should then also restore its captions.